Our test helpers are split between two namespaces, `testing` and `testsupport`. Inside our code, the name `testing` clashes with GoogleTest's own namespace, which makes fixtures awkward to write. All helpers should live under `testsupport` without changing what any test checks.

This crash reporter test starts a loopback HTTP server on an io_context, points the reporter's DSN at its port, captures a message and an error, and then runs the context until `delivered == 2`. It reaches the server and the run loop through `testing::LoopbackHttpServer` and `testing::runUntil`. Inside our namespace, a helper namespace called `testing` probably hides GoogleTest's `::testing` during unqualified lookup. That is why fixtures already have to write `::testing::Test`. Having helpers in both `testing` and `testsupport` also makes it unclear where a helper belongs. I could keep the name and fully qualify every GoogleTest reference, but that fix is fragile and easy to forget. Moving everything into `testsupport` removes the clash itself.

Every caller has to move along with the namespace. That includes the analytics upload tests' using-declarations and `unusedPort`, and the telemetry facade tests. The device and network tests are also dropping their local `bound`, `runMainQueueUntil`, `pump` and drain helpers in favour of shared `testsupport` ones. One thing still needs a look: `runUntil` has to resolve both as the io_context-plus-predicate form used here and as the predicate-only main-queue form those tests now call. No behaviour should change. This test should still see exactly two requests reach the endpoint.